When a stored auto-load choice opens a task list at start, the list is only shown after the main window has been fully built and loaded, even though that window stays hidden. The chosen list should appear on screen first, so start-up feels quicker.

Today Program::start builds the MainWindow through the form registry. Its formLoad calls autoLoadDispatch, which reads the stored choice. If the choice matches one of autoLoadSizes, it calls showTaskList and hides the window. So the list has to wait for all of the main window's construction. I want start-up to read the choice itself, open and flush the list, and only then build the main window. The matching loop therefore becomes a static MainWindow::autoLoadList that returns the list size, or 0 for none, and start-up can call it before any window exists.

The window still has to know it should not dispatch a second time. The registry's factory takes no arguments, so Program holds a flag only while it builds the window and passes it to the constructor. Inside autoLoadDispatch I clear the flag with std::exchange, so a later dispatch reads the store as before. When the flag is set, dispatchOpenedList must report true so that start() does not show the window. Empty text, "none" and unknown text behave as before. A test should check that the list opens exactly once, that the main window stays hidden, and that a second dispatch uses the stored choice.